When the echomail scan hits a JAM base that another program keeps locked, it queues the outgoing message first and then fails to flag it as sent. The next scan queues that same message again, so duplicates go out. A locked base should stop the scan before the message is queued. The next scan should then send each message exactly once.

Today ScanMsgArea calls queue::AddMsgToBase and only afterwards calls jam::SetSent, which takes the JAM lock (byte 0 of .jhr) on its own. If another program holds that lock past the wait, SetSent fails with "is locked by another program" after the message is already in the queue. The existing comment accepts this: it stops the scan so that such messages do not pile up. The existing test even expects the first message to be queued twice. The cause is that the lock is taken per operation, inside the writer, so the scan has no way to hold it across queueing and flagging. Reordering the calls, flagging first and then queueing, would lose the message if queueing failed. So the lock has to span both steps. I want a movable RAII object in the header: it takes the lock (creating .jhr when missing), waits and fails exactly as the writers do, and offers SetSent and ChangeAttr that run under the lock it already holds.

The free functions called while the object lives would wait on the same lock, so the comment must say only reading is fine meanwhile. The lock-taking code in the implementation should be factored into a shared helper, so the error text stays identical. Tests should pin down several things. A locked base leaves no outbound queue at all. The next scan queues both messages exactly once. While the object lives, another locker is refused, even after SetSent. Once the object is destroyed, the lock can be taken again.